Clicking a row in a result list must select that row in the current listing's model. Today the row-selection handler works from the view it was bound to when connected, so selection changes from lists that are not on screen are handled as if the user made them. Only the list on screen should turn a selection into the listing's choice, and the rest of the window should keep working after the click.

At present, ConnectView hooks each list's GtkTreeSelection "changed" signal with that ResultListView as user data. It finds the MainWindow through a "pbst-window" pointer stored on the selection object. OnRowSelection then trusts that bound view. It skips only when the view is applying its own selection, and otherwise calls ApplySelection while runs are listing, or TakeSelection when they are not. Nothing checks that the view is the one the user sees. A selection change in a hidden list, or in a view that is no longer current, can reach the model as if the user had chosen it. The pointer tied to the view at connect time is also fragile if views are later swapped.

I will pass the window itself as the callback data and drop the object-data lookup. In the handler I will ask lists_.CurrentView() which view is on screen. I will return early if there is no current view, if it is applying its own selection, or if the selection that fired is not the one belonging to its ListView. This follows the rule that only the visible list can be clicked. The handler's declaration in the header needs its parameter renamed to match. A test should set the cursor on row 0 of the current view and expect History().Current()->SelectedRow() to be 0. It should then click the logo and check that exactly one About dialog appears and is closed, so the window still behaves normally after a row click.